When the system hands back a directory path whose drive letter is lower case, for example when the current directory is kept as "e:\TC", the absolute directory path keeps that lower-case letter. Absolute directory paths should always carry an upper-case drive letter, so the same folder always reads the same way wherever it is shown or compared.

As I read it, AbsoluteDirectoryPath takes the path the way the system resolves it, through p.files. A relative path, a rooted path like "\x", or a bare drive like "e:" picks up its drive letter from the current directory or from what was typed. The system can keep the current directory with a lower-case letter, and then the result is "e:\TC" rather than "E:\TC". Nothing in the path-making fixes that case, so the same folder can come out in two forms.

I want to upper-case only the drive letter of the result. Upper-casing the whole path would change folder names, and making every later comparison case-blind would spread the fix thin. UNC paths such as "\\server\share\x" have no drive letter and must stay as they are. In the test I set startIn to "e:\TC" and give "e:" and "e:/TC/B/.." too. Each entry but the UNC one, including "x", "\x" and "..\A\.", should then give an upper-case "E:".